Today a menu slider only answers a press on its knob. Clicking elsewhere on the band does nothing, which feels broken, and a player cannot jump the knob to a point. A press on the band should move the knob under the pointer and hold it as a drag would. A press just past either end should still reach it. Disabled sliders must still ignore the press.

UpdateSlider calls WidgetHitTest on the knob's area and drags only while area.pressLatch is set, so the latch comes only from a hit on the knob itself. I want a press on the band to set that same latch. Then DragKnob places the knob under the pointer that frame, and the existing drag, click and release handling carries on unchanged. That is simpler than a separate jump path. The band test uses the band's centre, bandCentreX and bandCentreY. Horizontally it reaches half of bandRange plus half the knob width, so a press just past an end still counts. Vertically it reaches half the knob height. I check only a fresh press (left equals 1), so a press that started off the band and slides onto it does not grab the knob. A null input pointer means no press.

I do the arithmetic in double so large sizes or ranges from a widget file cannot overflow, and I need cmath for fabs. The check sits after the enabled early return, so disabled sliders ignore it. The test should cover these cases: a band press moves the knob, raises a click and holds through a drag to the end. Presses just outside each edge, and a press begun off the band, must not move it. A press just past the left end should still reach it, and a disabled slider should ignore the band.